The UDP listener that waits for the controller's datagrams accepts one from any sender. It is bound to every local address, so any host that can reach the port can have its data taken as the controller's. I want a way to restrict it to the controller's IPv4 address, which is the peer of the existing TCP connection. Datagrams from anyone else should be discarded and counted, and the wait should go on within the caller's original time limit. Closing the socket should clear the restriction so a reused socket starts fresh.

Today `UdpSocket::receive` polls once with the caller's limit and then calls `recv`, retrying only on EINTR. Whatever datagram is queued is handed back, and its source is never looked at. To filter, I need the source address, so `recv` becomes `recvfrom`. A datagram that fails the check must not end the call. The poll and the read therefore both move inside a loop. The deadline is computed once, before the loop, so discarded datagrams cannot stretch the wait. With no limit, the wait stays unbounded. EINTR is still retried around both poll and recvfrom. A rejected datagram bumps a counter and the loop continues. The filter is an optional sender, and when it is empty every datagram is accepted, as now. The match requires `AF_INET` and an equal `s_addr`. The source port is not compared, because the controller's sending port is probably not the TCP one. `close` resets the sender.

To know which address to accept, `TcpSocket` gets `peerAddress`, built on `getpeername`. It returns nothing for a closed or non-IPv4 socket. The caller then sets no filter, which means every sender is accepted again. The code that connects and opens the listener still needs a look, to wire this in and decide whether that fallback is acceptable. There is a knock-on effect in the simulator: its datagrams must leave from the address the client connected to, or they would be dropped. That is why it binds its datagram socket to its listen address at start.

Tests should cover four cases. First, a datagram from a different address is discarded and counted, and a later one from the expected sender is still returned. Second, a stream of foreign datagrams still ends in ERR_TIMEOUT at the original deadline. Third, with no sender set, every datagram is accepted. Fourth, after `close`, the filter no longer applies.